How long an accept loop pauses after a failed accept is decided in the service-socket code, which works on a raw errno and is meant to be Linux-only. Every accept loop has to wrap it. Callers should be able to ask the local stream layer directly, on both Linux and Windows, for the pause after an accept fails.

Today `accept_error_pause(int)` lives in service_socket. It switches on errno values. The accept loops wrap it in a lambda that passes `ec.value()`. Its comment also covers Windows codes, but the header is on its way to becoming posix-only. The pause is a property of the Acceptor's error codes, so it belongs next to `is_peer_end` in local_stream, taking a `std::error_code`. The Linux implementation then keeps its switch: ECONNABORTED, EINTR, EAGAIN, EPROTO and EPERM get 0 ms, and everything else gets 100 ms. The Windows implementation gives 0 ms to ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED, and 100 ms to everything else, including a failure to create the next pipe instance.

The callers can then pass `platform::local::accept_error_pause` directly to `accept_clients`, and the service_socket includes they no longer need can go. That header moves under posix and gets an #error guard for Windows builds. The existing test moves alongside the function. It should check that the EMFILE, ENFILE, ENOBUFS, ENOMEM and EBADF cases pause 100 ms, and that ECONNABORTED, EINTR and EAGAIN pause 0 ms, all built with the system category.